The server gives an operator no control over absent players. When a player lets the turn clock run out again and again, the table waits out every turn. When a player leaves mid-game, the game ends with "run" for everyone. When a player is let go for staying unready, it can be seated straight back at the same table. Operators want command-line settings for three things. The first is how many run-out turns a computer player tolerates before it takes the seat. The second is whether a leaver's seat goes to a computer player or the game ends. The third is how long a player who was let go stays off that table. The help text should describe all three.

Besides `--help`, the server option parser recognises only two flags that take no value, `--bots` and `--quiet`. It handles them with a single check that rejects any inline value and a ternary that picks which boolean to set. Numeric limits go through `parseLimitOption`, which maps an option name to a parser built by `count` or `seconds`, writing into `stServerOptions`. Nothing exposes the new table and lobby behaviour: `missedTurnsToBot`, `handOverLeavers` and the lobby's `rejoinWait`.

I'll add `--rejoin-wait` using the existing `seconds` helper, so it parses like the other durations. `--missed-turns` can't use `count`, because 0 must be accepted and means "never". So I'll give it its own lambda that calls `parseNumber` and requires the value to be at least 0, and a negative value is rejected. `--end-game-on-leave` joins the valueless group, and I'll extend the ternary into a three-way selection rather than writing a separate branch. The flag is phrased as the opposite of handing a leaver's seat over, so handing over is the default. I'll set the defaults in the options struct: missed turns 2, rejoin wait 60 seconds, end-game-on-leave false. The usage text has to state these defaults.

Still to do: the options struct needs these fields, and the code that builds `stLobbyOptions` and `stTableOptions` from the server options must copy them across. Probably `handOverLeavers` is the negation of `endGameOnLeave`, which I still need to check and wire up. Tests should pin down the defaults (2, false, 60) and a full parse that sets 0, true and 5. They should also reject `--missed-turns -1` and a non-numeric `--rejoin-wait`.